Every single-record operation on the SQLite data file repeats its own not-open check, statement lookup and failure mapping, and get and reget each carry a copy of the row-read handling. They should share one path so that all operations report these errors the same way.

Today get, reget, add and remove each open with the same steps. If db_ is null they set and return Err::FileNotOpen. Otherwise they ask active().statement for a cached statement, passing a code and a lambda that builds the SQL. If that statement is null they return fail(sqlite3_errcode(active().db())). get and reget then repeat the same step logic: on SQLITE_ROW they decode and return Err::None, on SQLITE_DONE they return RecordNotFound, and anything else goes to fail(rc, true). Any fix to that sequence has to be made four times, and the copies can drift apart.

I'll move the first part into a private member that returns the statement, or nullptr with the error written to an out-parameter. The caller still needs the raw statement to hold it in StatementUse and to bind values. I'll move the second part into readOne. The SQL maker becomes a std::function, so the header needs the functional include. The lambda is only passed through, so SQL is still built only when the cache asks for it. The callers initialise the error to Err::None, and the helper sets it on both failure branches. fetch and put still need a look to see whether they can use the same helpers.

A test should pin down three things. FileNotOpen must come back with the last error set. A failed preparation must surface the mapped SQLite error, probably by altering the table behind the manager with the new sqlOn helper. get and reget on missing rows must still return RecordNotFound.